A stone colour is a plain byte alias, so any integer passes as one, and a number such as 256 wraps silently to black when cast. Colours should be a distinct type that call sites cannot fill with arbitrary integers. Out-of-range numbers read from messages, files or plug-in calls should be refused instead of becoming a colour.

Today SeatClock in MatchController holds the seat's colour in an int. It takes m_localColor, or its opponent through go::Opponent, and compares the result with m_game.GetSideToMove() to decide whether the side to move gets the running m_periodLeft or a fresh byoyomiSeconds. Once StoneColor becomes an enum over uint8_t, several things change. Opponent takes and returns StoneColor, m_localColor is a go::StoneColor, and GetSideToMove returns StoneColor. So the local variable should be a go::StoneColor as well. Keeping it an int would still compile through the implicit enum-to-int conversion, but it would undo what the new type is for.

The comparison means the same thing before and after, since both sides are now StoneColor. Other uses of colour in this controller, such as SeatOfColor and m_lastPassColor, are already go::StoneColor. A test should check that each seat's byoyomi reading still follows the side to move.